When a payload is loaded, the document a record receives may still point its strings into the payload's memory pool. Once loading finishes, that pool's blocks go back to the system. A record that keeps the value then reads freed memory. Whatever a record keeps has to stay valid after the load ends, whether the payload is plain or gzipped.

The document built during load probably parses in a mode that keeps string references into the payload's buffer or pool, rather than copying them into the document's own allocator. Once the load returns, that backing memory is released, and a large value's chunk is its own mapping. So a retained value can hold a pointer into memory that has already been returned. I plan to have the load copy strings into the record's document. The alternative would be to keep the pool alive for as long as any record holds a value, but copying avoids tying lifetimes together. Both the raw and the gzipped paths need to be checked, since they probably take different routes to the bytes.

The test builds a document holding a 300000-character string, large enough that its pool chunk gets a separate mapping. For each pack mode it loads the payload, then calls JsonBlockAllocator::releaseRetained to force those blocks back to the system. Finally it checks that probe->doc still equals the original.